The library code lives in namespace `tamsel`, and its headers are included by bare names such as "discstatus.h" and "mmccommands.h". The namespace should be `Tamsel`, to match the capitalised naming used for the project's types. Headers should be included through a `tamsel/` prefix, as in "tamsel/discstatus.h", so that code using the library names exactly which header it means. Common names like "recorder.h" can clash with other projects. The test suite must keep building against the renamed library and must still check the same behaviour.

Right now the test file includes "discstatus.h" and "mmccommands.h" by bare name. Every library symbol it uses is qualified with `tamsel::`: `Bytes`, `Recorder`, `RecorderSource`, `reportDiscStatus`, `readDiscInformationCommand`, `readTrackInformationCommand`, `discInformationSize`, `trackInformationSize` and `reportedBytes`. The fakes in the anonymous namespace derive from `tamsel::Recorder` and `tamsel::RecorderSource`. `FakeRecorders::recorders()` overrides the pure virtual that returns a vector of `unique_ptr<tamsel::Recorder>`.

The library is moving to namespace `Tamsel`. Its headers are moving under a `tamsel/` include path. The sources and headers get `namespace Tamsel`, and their own includes become "tamsel/recorder.h", "tamsel/mmccommands.h" and so on. After that, every old spelling in this test stops compiling. I rename every qualifier instead of adding a `namespace tamsel = Tamsel;` alias. An alias would keep two spellings alive, and the point of the rename is one canonical name. I also don't put a blanket `using namespace Tamsel;` in the test. The explicit qualification makes clear which names are library code and which are test fakes, and it matches the existing `using tamsel::Bytes;`, which simply becomes `using Tamsel::Bytes;`.

The override in `FakeRecorders` needs care. Its return type has to name the same `Recorder` type as the base declaration, or the compiler rejects the override. So both the signature and the local `result` vector change to `Tamsel::Recorder`. `FakeRecorder` is pushed into that vector through `make_unique`, so its base must be `Tamsel::Recorder` for the conversion to work. The rest of the fakes (`FakeDrive`, `FakeDrives`, the stored `m_drive`) are local and stay as they are.

Outside this file, the include paths only resolve if the build adds an include directory above the `tamsel/` folder and the headers physically move into it. That build configuration still needs a look, for the library target and for the test target alike. Any other caller still spelling `tamsel::` will also break. A program entry point that builds `CdioRecorders` and calls `reportDiscStatus` probably exists and needs the same treatment, so I should search the whole tree for the lowercase namespace and the bare header names.

No behaviour changes. The expected byte strings in `commandBytes_data` stay identical: "51000000000000002200" and its siblings. The output and exit-code checks in `report` and `wrongArgumentCountAsksNoDrive` stay identical, including the "Not enough parameters" message and exit code 1. So does the `responseKeepsOnlyReportedBytes` comparison. Keeping all of these untouched is what shows the rename is purely mechanical.

The existing tests are the right guard. If they compile and pass unchanged apart from qualifiers, the renamed library is behaviourally the same. I am not adding new test cases, because there is no new behaviour to pin down. The one structural thing the build itself checks is that the fakes still satisfy the renamed interfaces, and the `override` specifier enforces that at compile time.